A single break in a skin should produce one clear finding at the right place. Today it often does not. XML syntax errors come out as generic parser text such as "Expected attribute value". A missing closing quote or a deleted closing tag is reported where reading stopped, not where the fault is. One break can set off a cascade of unrelated findings. Attribute lists in default.xml are not checked the way elements are. A path that cannot be read still prints a summary like "0 errors". Each finding should name the actual mistake, point at its real location, and stand alone.

Each entry in kBrokenCopies copies the shipped skin, swaps one piece of text, and runs the checker. The test then looks for a finding of the expected kind and severity at the file and line where the break sits, with a known fragment in its message. Nothing checks what else gets reported. A checker that buries the real finding under follow-on errors still passes, and the XML case even pins the parser's raw wording "Expected attribute value", which tells a skin author nothing.

The user-facing rule is one break, one finding. So the test should collect every finding whose severity is not Severity::kKnown, sort the kinds, and compare them with the expected ones. A few breaks legitimately cause a second finding. Renaming label_available_space to label_need_space creates a duplicate name and also leaves the dialog without a control it needs, so that case expects missing-control as well. I'll add an optional second kind per entry rather than loosen the comparison, so every extra is named. The expected vector is built as kind followed by alsoKind without sorting, so I have to write those two in sorted order. Both planned pairs already are. std::sort also needs <algorithm> in this file, which I still need to check.

The XML cases get sharper messages and positions. An unquoted value should say the value must be in double quotes. A missing closing quote swallows markup up to the next quote, so it should be reported at the line where the quote opened. A deleted </HorizontalLayout> should be reported at the opening tag, with a message giving its line and column. I'm pinning "opened at 20:5", which ties the test to the shipped configpage.xml layout. That is acceptable, since the lineOf lookup already depends on that file's contents. A seven-digit colour such as #FF99999 should be a bad-value that names the digit count.

default.xml holds attribute lists written with &quot; entities. These should be read like elements, so a misspelt thumbhotimge gets a did-you-mean suggestion. One bad value must not stop the reading: breaking both width to 8px and true to ture should give two bad-value findings, with the first at the 8px line. Both sit in one stretch of text, so a single replacement covers them; the entry still gains an optional from2/to2 pair for the wrong-class case, applied after the first and asserted present in the shipped skin.

The wrong-class case has to change because of the new strictness. Turning the real Button into a Control probably leaves Button-only attributes on a Control, and those would now show up as extra findings. Instead I'll give a plain Control the name btn_select_dir and rename the real Button to btn_select_folder, so the checker sees only a control of the wrong class. The message should list every accepted class: a Button, an Option or a CheckBox.

Finally, CheckPaths on a nonexistent path keeps exit code 2, but its text must say the path could not be read and must not contain a "0 errors" summary. A summary there implies a check ran and passed. The checker itself still needs the matching work: friendlier XML diagnostics, open-position tracking, default-list parsing, colour validation, and suppressing cascades. Those live outside this file.